Kova's INI file has no way to set the "rejeu" duration: it is always 20 seconds. Operators should be able to set it under [kova] with a `rejeu=` key. The value should be read as leniently as the other settings: any letter case, spaces around the equals sign, a decimal comma, and a trailing unit such as "30 s". Anything missing, unreadable, or outside 5 to 120 seconds inclusive should fall back to 20, so that a typo cannot produce an absurd setting. The README example should show the key with its default.

Today the parameters object carries fields such as tauxLegal, echelle, echelleAuto and dossierPdf. Each is read from the [kova] or [kova impression] section, and a missing file or a bad value falls back to a default. The test for a run with no INI file already checks every default. The valeurs table-driven test already covers parsing rows like "échelle AUTO" through a chain of champ comparisons. The README example is checked twice: the values it yields, and the exact list of section/key/value triples it contains. A new numeric setting has to fit into all three places.

I am adding a `rejeu` field of type double with a default of 20.0. The run with no INI file must report 20.0. I will also put "rejeu=20" into the README example so that users can find the key. Because the README test lists every triple, the example's parsed result must also give 20.0. The README text itself and the code that reads the INI both have to change alongside the tests. I also still need to look at where the value is actually used.

For parsing, I want the same leniency users already get elsewhere. Section and key names must not depend on letter case, and spaces around "=" must be ignored; the row using "[KOVA]" and "REJEU = 30 s" pins both down. A decimal comma has to work, since "7,5" is the natural way to write a number in French, and it must give 7.5. A trailing unit like " s" should not make the value invalid. There is a helper in the project that reads the number at the start of a text, which seems to be what the other numeric keys rely on. Reusing it is probably the right choice, rather than a bare toDouble that would reject "30 s" and "7,5".

The bounds are inclusive at 5 and at 120. I will test exactly at each end (5 and 120 are kept) and just outside (4, 121, and 4.99), since an off-by-one or an integer truncation would show up there. Anything that does not parse, such as "abc" or an empty value, falls back to 20, and so does a missing key. Negative values like -30 also fall back, and the range check already covers them. "1e400" matters because it overflows to infinity or fails to convert. Either way it must end up at the default, not pass the upper bound by accident or leave a NaN through. Every failure resets to 20 rather than clamping to the nearest bound, so a mistyped value does not silently become an extreme one.

On the test side, the valeurs dispatch needs a `rejeu` branch that wraps p.rejeu in a QVariant. Since the expected values are QVariant(double), the comparison is double against double. The absent and empty rows check the default path inside a real [kova] section, which the no-file test does not reach.

I have left out clamping, because clamping would silently turn 121 into 120 where a user probably meant something else. I have also left out an integer-only reading, which would lose "7,5". I have not decided whether an out-of-range value should also be reported to the user, as iniIllisible does for an unreadable file. For now the tests only require the quiet fallback, and that iniIllisible stays empty in the README case.